Binding functions that take a list of names and only hand those names back in their result pay for it twice today. They copy every str's UTF-8 into an arena, and the result then builds new str objects. Names lists run to millions of items. I want a way to accept such names that returns the caller's own str objects without copying any bytes. It must refuse bad input exactly as the usual names conversion does, with the same errors in the same order.

Today StrList keeps owned references to the caller's objects, and StrTable can borrow from them. Every item still goes through append_str, which copies its UTF-8, and a result that repeats the whole input rebuilds the list item by item. For names that only pass through, I add a sibling type that holds the caller's objects in a list of our own. It exposes size, empty, item(i) and a one-shot take_list(). The builder that makes it is StrListBuilder, so it is a friend, just as it is for StrList. Because the list is private, no other thread sees it while the lock is released, and a result can take it over whole. Calling take_list twice is a panic.

To refuse items the same way, the builder has to call str_utf8 on each item and throw the bytes away. Otherwise a lone surrogate would pass here but fail in StrList. StrTable gains a constructor from this type. Tests should pin down that the returned objects are the caller's own, that errors match StrList's (a non-str item, a surrogate), and that a `later` argument converted after the names still works.